When the time display's own thread has to be given up at shutdown, because it would not stop in time, the player still goes through full teardown and may destroy things that thread is still using. It should exit quickly, as it already does for a given-up decoder thread, keeping the exit code.

After `QApplication::exec()` returns, `RunPlayer` only takes the fast path (flush stdio, then `_exit(code)`) when `DecoderThreadGivenUp()` reports true. Otherwise it falls through to normal teardown. The time display now runs on its own thread. `StartTimeDisplay` gets the field rect, a `TimeSource` built from the output's seconds and the play state, and a callback that hands pictures to the window. `Destroy` calls `StopTimeDisplay()`. If that stop gives up on a thread still stuck in a call, ordinary destruction can pull its sources or the window out from under it.

I could join it without a time limit, but a thread stuck in a library call would then hang the exit. So I treat a given-up time display the same way as the decoder: I extend the condition with `TimeDisplayGivenUp()` and make the comment cover any given-up thread. The settings are already saved by then. The progress ring is only detached in `Destroy`, not stopped, and I still need to check whether it needs the same treatment. A test should stall the time display thread and check that the process ends with exec's code and that stdio output is flushed. A clean shutdown should still take the normal path.